Each reader of preset files applies its own limits to the chunk list, and this trace reader accepts files that others refuse. It should follow the shared rule and refuse, before applying any state, oversized files, implausible entry counts and component states that share bytes.

Today the file's header comment promises only this much. It refuses a file that cannot be opened or is not a regular file, one too short for what the trace reads, one whose entry count its list cannot hold, and one with a "Comp" entry reaching outside the file. That bound on the count comes only from the file's size. Elsewhere the synth's restorePresetFile kept its own kMaxPresetFileSize, and the preset file header capped the list at kMaxPresetChunkEntries. So three readers could disagree about the same damaged file.

I am moving that rule into one place, engine/presets/PresetChunkList.h, and every reader uses it: the size cap, a sound entry count, and component states that stay inside the file and do not overlap. This reader probably needs the same calls, so it cannot drift again. The comment must state the new refusals. An oversized file is refused, and with an impossible count no entry is traced at all. Tests should pin down 65 entries and two "Comp" entries that share bytes as refused with nothing applied.